The sample-bank tests fail unless MORVA_PROGRAM_DIR is exported, even when the build already knows where it installs the program folder. Running the tests from a fresh build should just work. The variable should stay available as an override rather than a requirement.

Today openSampleBank reads MORVA_PROGRAM_DIR with qEnvironmentVariable and no default. When the variable is unset, programDir is empty, so the sample path becomes an absolute "/bank/..." path that does not exist. The function then warns and returns false. The warning text even asks whether MORVA_PROGRAM_DIR is set, which shows the variable is effectively mandatory. The build already knows its program folder, so requiring the variable only adds friction.

I pass a build-time default into qEnvironmentVariable, which returns the environment value when it is set. I define the default as MORVA_BUILD_PROGRAM_DIR, which the build system probably still needs to supply. This keeps the override and removes the need for a separate branch. The warning no longer blames the variable, because a missing file now more likely means the bank was never installed. The header comment on openSampleBank needs to describe the fallback. A test should pin down that openSampleBank succeeds with MORVA_PROGRAM_DIR unset and still honours it when it is set.